When an install, update or repair of a modpack instance is killed partway, it leaves half-written temporary download files in the instance folder, in its subfolders, and in the group folder above it. A later install then counts the folder as not empty because of that debris, and those partial files stay behind as if they were real content. Installing into that instance should work as if the dead process's leftovers were never there, without touching files a running process still owns.

Right now `install_into_instance` checks that the instance isn't deleted, makes the directory, and moves on. `directory_is_empty` only counts entries through `list_dir_sorted`, so a `*.download-<pid>-<n>.tmp` left by a killed process makes an otherwise empty folder look occupied. The core library can already clear such files, but `remove_stale_temp_files` only looks at regular files directly in one folder. A killed run may have been writing into `mods/` or deep under `config/`, so I'll use a sweep that goes down through every subfolder without following links. I'll call it once on the instance directory right after `ensure_instance_dir` and before anything judges the folder or puts a file in it. When there is a group record, I'll also clear the parent folder with a flat sweep, because the group folder's own files are the only ones that matter there. For the emptiness check I'd rather not depend on the order of a sweep that ignores failures. Instead, `directory_is_empty` will treat a folder as empty when every entry is a stale temp name, which is an `all_of` over the names. A file owned by a running process, or with a malformed pid, keeps the folder non-empty. A test should show that the recursive sweep removes a dead process's files at every depth. It should also show that the sweep leaves alone a live pid's file, an odd name, a normal file, and anything reached through a directory symlink.